Several views each declare their own file-local alias for the full-turn constant and repeat the logo arc colours as raw RGB literals. Copies can drift apart, so the views should rely on the shared layout and palette definitions directly, with no change to behaviour or appearance.

In this file, `kTwoPi` is only a local alias for `layout::kFullTurnRad`. `ring_pointer` uses it twice: once as the `std::fmod` divisor that wraps `atan2(dy, dx) + kQuarterTurn` into one turn, and once to lift a negative result back into range. The logo view and the image-sampling code declare the same alias. The alias adds nothing over the shared constant and gives readers a second name for one value. I remove it and refer to `layout::kFullTurnRad` at both call sites. The value is the same, so the angle normalisation, including the negative-fmod correction, behaves exactly as it does now.

`kQuarterTurn` stays as it is, since it is computed from `std::numbers::pi_v` and not from the alias. The sibling files receive the same alias removal and have their arc colours moved into the palette. Any test only needs to confirm that `ring_pointer` still returns angles in [0, 2π), starting from 12 o'clock.